Creating a backup reads the required data files to build its summary: the title and the counts of chapters, characters and world entries. Today each of those files is fully parsed, so a large book's chapter texts and character descriptions are held in memory a second time just to be counted. The summary only needs the title and how many items each list has. I want backups of big books to use much less memory while the summary stays exactly as it is now, whatever the items contain. Title wording, counts and error messages must not change.

Right now `check_data_file` sends every required file through `parse_json` and hands the whole tree to `add_to_summary`. That tree holds every chapter's content and every character's fields, yet the summary never reads below the list items. For a long novel this means a second full copy of the book in memory during the backup. The file bytes are already held, so the parsed copy is the waste.

I plan to parse the required files with an nlohmann parser callback that keeps values only down to the depth of the list items. For `characters.json` the list is the top-level value, so I keep one level. For the novel and world files the list sits inside an object, so I keep two. Anything deeper is dropped as it is parsed. The items still exist, so counting them gives the same numbers. I prefer this to writing a separate counting scanner because the same parser still decides what is valid JSON and which of several repeated keys wins.

There are edge cases. A title that is an object or array is printed in full, so when `novel_title` turns out to be structured I parse the file again without the callback and keep the whole value. That case is rare and small. Messages must stay identical. I catch the raw `parse_error` and return `json_failure(bytes)` so the text matches every other parse. A leading UTF-8 BOM goes to `json_failure` before the callback parse runs, because nlohmann would probably skip the BOM quietly while `parse_json` rejects it. `ValueError` from the fallback parse is still reported by its message.

The test should check that counts are unchanged when items nest deeply or hold objects as content. It should check that a nested title and a numeric title come out as they do today, and that with repeated keys the last `chapters` and the last `entries` win, including a non-list `entries` counting zero. I also want the failed-restore test to assert that no staged `.book-restore.*` files are left in the hidden directory.